The key prompt turns away too much of what players actually type. "Esc", "~" or "ё" get no suggestion at all, so the prompt cannot explain that the game keeps those keys. Hyphenated names like "kp-end" or "Page-Up" are not understood. Neither is text pasted from a console line or from the game's code, such as "bind F5" or "KEY_F5". A single typo like "MWHELLDOWN" or "Spacce" also fails, and so do common words like "Comma", "Запятая" or "Прокрутка вниз". Names that are accepted silently keep the player's odd capitalisation when they should be stored in the game's own spelling.

Today `typedKeyName` trims the text, drops one trailing ";" and accepts the result only if `isGameKeyName` knows it. It then returns the name exactly as typed, so "mWheelDown" is stored in that case. `likelyKeyName` tries `gameKeySpelling`, then `nameOrAlias` on the loose form, then the numbered, sided and keypad guesses, on both the text and its layout reading. Every candidate passes through `offerable`, which rejects anything `reservedKey` flags. That filter is why "ESCAPE" and "ё" come back empty, and why the prompt has nothing to point at when it refuses them.

I want the refusal to live in one place, the prompt, which already has a reason for each reserved key. So I drop `offerable` and the `gamekeys.h` include and let `likelyKeyName` return ESCAPE or "`" like any other key. I add aliases for both: "Esc", "Эск", "Эскейп", "Ескейп", "~", "Tilde", "Тильда", "Backquote", "Grave". The prompt code then has to check the suggested key for reservation before offering it. That needs a look on the caller's side, because this file no longer guards it. While I'm here I add the punctuation words in English and Russian, "Pause/Break", "Вставка", "Удаление", the "Прокрутка" wheel names, and "Semicolumn", which Russian players often write for "semicolon".

For hyphens I extend `loose` instead of adding more aliases. It drops a "-" only when both neighbours are letters or digits. That way "F-5" and "kp-end" collapse to "f5" and "kpend", while a lone "-" (the minus key) or a leading or trailing one survives. `typedKeyName` now returns `gameKeySpelling` of the cleaned text, so a silent take is always the canonical name. `withoutSlips` also strips a leading "bind" when whitespace follows it, and a case-insensitive "KEY_" prefix. It does this after the ";" is chopped, so "BIND  kp_end;" ends up as "kp_end". Both strips require the text to be longer than the prefix, so a bare "bind" or "KEY_" is left as typed.

For typos, `oneSlipApart` checks whether two strings differ by one missing, extra, changed or swapped-neighbour character. Equal strings count as no slip. `slippedKey` runs it against every entry in `byAlias` and only on loose forms of four characters or more, because shorter ones match too much. It returns a key only when exactly one key is reachable. Several aliases of the same key don't count as ambiguity, but two different keys do. So "Mouse" yields nothing: it is one letter from each of MOUSE1 to MOUSE5. A full scan of the alias table is fine at this size.

I fold `nameOrAlias` into the same guess list as the others and put `slippedKey` last. Each guess still runs over the text and its layout reading before the next guess is tried. That keeps an exact or structural reading ahead of any typo guess.

Tests should pin down the following. "F-5", "kp-end", "KP END" and "kpend" all give KP_END or F5. "bind F5", "BIND  kp_end;" and "KEY_F5" are taken silently. "MWHELLDOWN", "MOUES4", "Spacce", "Пробле" and "SEMICOLUMN" are offered. "Ent" and "Mouse" give nothing. "Esc", "~", "Тильда" and "ё" now map to ESCAPE and "`". Anything taken silently must equal the canonical spelling exactly. The existing tests that expected "mWheelDown" to keep its case need updating.